Saving a map set is not robust enough. A crash or power cut during or right after a save can leave a broken or empty file in place of the old set. If another program changes the map set file after we read it, our next save silently overwrites its work. Two programs saving the same set at once can also clash. A save should always leave either the old set or the complete new one. When the file has changed on disk, the user should be asked whether to Reload, Overwrite or Save As, and an overlapping save should be refused with a clear message.

SaveMapSet opens a QSaveFile on set.FFileName and writes the header, the cell rows from WriteCells and the window sections through a small Write helper. It then calls commit(), or cancelWriting() if the user cancels the progress. The temporary-and-rename part is sound. Nothing in this code asks for the new file, or the folder that holds the rename, to be forced to disk, so a power cut shortly after a save can still lose the set. The script writer elsewhere already has a comment about QSaveFile renaming even after a failed buffered flush. I don't want each caller working around that on its own.

So I'm moving every saver onto the project's TSavedFile. For the map set I construct it with TSaveSync::FileAndFolder so the data is synced before the rename and the folder after it. The path goes in through QFile::encodeName, and Ok(), Write(), Cancel(), Commit() and Failure() replace the QSaveFile calls. TSavedFile has no Qt file name or errorString(). Write therefore takes the display name as a separate argument, and I pass set.FFileName from every call, including the empty-row branch and the block loop in WriteCells. The error texts stay as they are, with Failure() converted to a QString.

The second need is noticing outside changes. After a successful Commit, I record FDiskStamp from FileStampOf(file.Destination()), so the stamp describes the file actually written. AskAboutChangedMapSet compares that stamp with the file's current stamp. It returns nothing when there is no stamp, when the stamp's path differs from the set's encoded file name (a set just renamed by Save As), or when the stamps match. Otherwise it shows a warning through host::Prompts().Choose with Reload, Overwrite and Save As under ProgramTitle. Any other result, such as closing the dialog, maps to Cancel. The reading side probably has to set FDiskStamp as well, or the check never fires for a freshly opened set. That, the TGridSet field and the header declarations still need a look.

For overlapping saves I'm adding TMapSetLock, a thin wrapper over the file lock that waits up to a given time. It throws EInOutError, saying the file cannot be changed now and to try again later, when the lock isn't obtained. Throwing from the constructor keeps callers simple, because an unlocked object can never exist. The save and reload paths need to hold it around the check and the write, and they need to act on the TChangedOnDisk answer. I still have to wire that into the callers.

The other writers (report PDF, chart pictures, scripts, the user shading ini, VRML) move to TSavedFile too, so nothing uses QSaveFile any more. QPdfWriter, QSvgGenerator and QImageWriter want a QIODevice, so those paint into a QBuffer first and hand the bytes to TSavedFile before Commit. The script writer also drops its Unbuffered workaround. The script reader now opens the file through OpenRegularFile with a size cap, so a FIFO or a device isn't read. It still reports "not found" when the file is missing.

Tests should pin these down. A cancelled save leaves the old file byte-for-byte intact, and so does a failed write. After a save the stamp equals FileStampOf of the file, so an immediate check asks nothing. Touching the file from outside makes the check ask, and each choice maps to the right TChangedOnDisk value. A set whose stamp path differs from its file name is not asked about. A lock held elsewhere produces the "cannot be changed now" error once the wait runs out.